The scan header's formatting has drifted from the project's formatter settings. The trailing comments on the first three `ScanOutcome` fields don't line up with the ones below them. The `rebuildCache` declaration is wrapped narrower than the configured line width allows. The file should match what the formatter produces, so later edits don't carry unrelated whitespace churn. No behaviour should change.

The header declares `ScanOutcome` with fields `searched`, `cancelled`, `files`, `readFromTags`, `fromLibrary` and `missingFolders`, each with a trailing comment. The first three comments start four columns earlier than the later ones, probably because the longer `qsizetype` and `QStringList` lines were added afterwards and the block was never reformatted. `rebuildCache` is wrapped after `host`, which is shorter than the column limit the formatter now uses. In another file a `std::make_shared` call is joined onto one line, which suggests the limit is wider than these wraps assume. So the cause is a formatting pass that was never applied here, not a logic problem.

I'll run the formatter over the file rather than hand-align comments, so the result matches its own output and stays stable. I'll leave `openDefaultFolder` alone unless the formatter changes it. Nothing semantic moves: the parameter order and the `nullptr` defaults of `outcome` and `prepared` stay as they are. There's nothing to test beyond a build and a formatter check reporting the file clean, but I should still confirm that other files under the same style get the same pass.